Recordings always carry local times with a UTC offset. When logging runs across time zones, or the results go into tools that expect UTC, users want a way to record times in UTC, written with a trailing "Z". Readers and plots should then recognise these recordings as UTC.

Today timestamp() formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" and then appends the offset from offsetFromUtc(). It writes "+00:00" even at zero offset, so every line of a recording has the same shape. For a UTC recording I want "Z" instead. The cleanest signal is the QDateTime's own timeSpec: when it is Qt::UTC, I format the same way and append 'Z'. Otherwise the existing offset path runs unchanged. Callers that want UTC convert the time first, probably when the --utc option is set. That avoids adding a flag parameter, and the choice travels with the value.

The header comment needs to describe both shapes. The reader's parsed instant has to report whether a time was UTC. The round-trip test should check that utc matches timeSpec() == Qt::UTC. It should also confirm that "+00:00" local times still read back as not UTC. Line protocol times have no zone, so --utc there should not mark the recording as UTC.